Right now every call to the compile entry SYMINP zero-fills the whole WA and IWA arrays, however small the model is. A caller who passes large arrays therefore pays for their full length on each compile. The cost of a compile should depend on the model instead. The compiled model, and every later evaluation, must come out the same as before whatever the arrays held before the call.

At the start, SYMINP runs two loops: one sets WA[0..LWA) to zero and the other sets IWA[0..LIWA) to zero. A compile costs about O(LWA+LIWA) that way, even for a trivial model. Correctness depends on those zeros in three places: the slots the store appends, the function value slots, and the gradient/Hessian stores and work areas that sit after the real sections. Evaluation reads a function's stores before it first writes them, so those stores have to start at 0.

My plan is to clear only the header in IWA (kHeaderWords words, bounded by LIWA). The store routines (put_record, PUT1, add_function_slots) zero each word they claim beyond the used length, and they do it before the length check, so a failed append still leaves zeros. After needed_wa_length succeeds, I clear WA words LWAU+1 through needed, bounded by LWA, and only then assign LWAU. The tests have to cover three things. The compiled arrays and all evaluations must match bit for bit when a compile goes into dirty arrays, meaning arrays filled with NaN or -3 that then held another model. Words past the model must stay untouched. WA[1..LWAU] must be zero.